Tables with large compound indexes currently load each tag's full key list into memory before any ordered navigation can start. That costs time and memory on big files written by other programs. Ordered browsing should instead read the index tree on demand, walking its leaves directly. The foreign-tables test should still prove that every tag walks in exactly the order the other program stored.

Today, navigation in tag order works on `tag.data.entries`, an in-memory `std::set<CdxEntry>` filled by reading the whole tag. `locate` does a `lower_bound` on that set, and `edge` and `stepTag` iterate it forward or in reverse. The foreign-tables test gets its expected order the same way, through `readCdx` with a per-expression callback that returns a pad character ('\0' for expressions containing "datesent", a space otherwise). Every tag is loaded in full even when only a few records get visited. I'm replacing the set with a `CdxTree` that walks the index pages directly and exposes positions with `first`, `last`, `next`, `prior`, `lowerBound` and `recno`. The cursor will cache a tree position instead of a set iterator. Descending tags start from the opposite end, as they do now.

The test needs the same shift, or it will keep depending on the old bulk reader. It will open the CDX that shares the table's base name, enumerate `tags()` headers, build a `CdxTree` per tag index, and collect recnos by walking leaf positions. The list is reversed for descending tags, as before. That pins down two things: the tree's leaf-chain walk matches the stored order, and `Table` navigation (via `test::walk` with deleted records hidden) agrees with it. The test should also assert that the file has at least one tag, so an empty read can't pass silently.